The point grid can only answer "which lowest key lies within tolerance of this point", and the cell-walking and fallback-scan logic behind that answer lives inside that one query. Other callers need every nearby entry, and filtering it their own way, without copying the grid's cell lookup. We want that capability exposed, with the existing lowest-key answer unchanged.

Right now FindLowest does everything itself. It bails out with -1 for an empty grid, a non-positive tolerance or a non-finite coordinate. It falls back to ScanAll over every entry when the grid does not use cells or AxisKeysAround reports too many keys. Otherwise it walks each x/y cell key pair, looks up the cell, and tests each indexed entry with IsWithinTolerance while keeping the lowest key. None of that candidate enumeration can be reached from outside. So I'm pulling it into a public template, VisitNear, in the header. It hands visit(key, position) every candidate, over-inclusive and in no set order. It hands over nothing in the same bail-out cases. A template keeps the callback inlined and avoids std::function overhead. That means the header now needs cmath for std::isfinite. ScanAll goes away, because the full scan is just the fallback branch of the visitor.

FindLowest becomes a thin filter. It starts at -1 and keeps a key only if no key is kept yet or it is lower than the current lowest, and it passes IsWithinTolerance against the grid's tolerance. Its results should be identical, because the guards, the fallback conditions and the cell walk are the same as before. A test should check several things. FindLowest still returns the lowest key among entries in tolerance, and -1 for non-finite input and for an empty grid. It should also return -1 when the tolerance is not positive. It should give the same answers with and without cells. VisitNear should visit every entry truly within tolerance in both paths.